morvella-batch always rewrites every line break in a FILE (LF, CR or CR LF) as CR LF, and it adds a final CR LF. People who only want word replacements see their LF-only or mixed files come back with every line changed, and a final break appended. That spoils diffs and version history for files that use other conventions. A user should be able to ask the batch tool to leave line breaks exactly as they are and add no final one, so that only the word pairs change bytes. The option should appear in the help text. Standard-input filtering should keep its present behaviour and refuse the option with a clear error.

Right now parseBatchArguments accepts a fixed set of valueless long options: --dry-run, --diff, --quiet, --sync, --help and --version. Each one sets a field in BatchOptions, and anything else is reported as "unknown option". When no FILE is given, the function turns away --diff, --dry-run, --backup and --sync with "needs a FILE". The help text says without condition that every line break is written as CR LF and that a final CR LF is added. Users get no way to turn off the normalisation, even though many of them only want the word substitutions.

I'll call the option --keep-line-breaks. That makes it one more name in the valueless check, plus one branch that sets a new options.keepLineBreaks. BatchHost::run then copies the field into RunOptions.keepLineBreaks, and the rewriting code takes it from there. I want the new spelling in the usage line and a description line for it among the options. The paragraph that describes the output also needs "unless --keep-line-breaks", so it doesn't claim CR LF happens every time.

Standard input is the open question. I could let the filter honour the flag, but the filter currently does the same normalisation a run does by default. It also already refuses the options that only make sense with a file. So the narrowest choice is to add the new option to that refusal chain. The comment will then state that the filter brings line breaks to CR LF. I'll add the option to the usage paragraph that lists what "does not apply" to standard input. Widening the filter can come later.

The real work sits below the parser. The byte stream path has to skip the line-break normaliser and pass LineBreakMode::Keep to the rewriter. Keep means each pair runs over the raw text and nothing else happens to it. The UTF-16 streaming path hands the flag to setPairs. The whole-file UTF-16 path needs a plain replace over the units after the mark, so that Utf16Text never normalises the breaks. Pairs whose words hold CR or LF also become meaningful on raw text: without the flag the text is CR LF before the pairs see it, and the rewriter's comment says that after such a pair the breaks go back to CR LF by default. Under Keep they should stay exactly as the pair left them. The lineBreaksChanged outcome probably has to stay false in keep mode. That still needs a look.

The help test has to list "--keep-line-breaks" among the options it expects, each with a description. Parser tests should check three things: the flag sets keepLineBreaks, it combines with files, and with no FILE or "-" it gives the "needs a FILE" error. Rewrite tests should check that LF-only, lone-CR and mixed files come back byte-identical apart from the replacements. They should also check that no final break is appended, and that a file with no matches is reported unchanged and not written. UTF-16 LE and BE files, both streamed and read whole, need the same checks.